Several of the agent's jobs (the Kestrune version check, the Kestrune ini download, the POS install and the install job) are scheduled but have no work behind them yet, so they cannot actually update or install anything on a station. The main window also cannot follow the agent: it is not told when a job starts or ends, or when the queue changes. An operator cannot reorder or drop queued jobs, and once a quit is requested it cannot be withdrawn. These jobs should do their real work, and the window should be able to watch and manage the queue.

Today `CreateJobs` registers most jobs by name and interval only. The unit test and Firebird setup jobs are the exceptions: they get a thread factory. The four install and update jobs are registered without one, so they probably have nothing to run when their turn comes. Their threads now exist in their own headers. The form just needs to hand `add` a lambda making a `TKestruneJobThread`, `TKestruneIniJobThread`, `TPOSInstallJobThread` or `TInstallJobThread`, the same way the other two jobs do.

Those threads need things from the form that it does not expose yet. They need the station's process control to start the guardian or close programs, and they need a way to show the user a message that closes itself. I will add a `processControl()` accessor that throws `std::logic_error` when none was set, mirroring `serviceControl()`. I will also add a `ShowAutoCloseMessage` that does nothing when no message sink is set. The install jobs also need the same "copy my executable to the `.new` path for the guardian" step that `RestartAgent` does inline. I will move that into `CopyExecutableForGuardian` beside `StartGuardianIfNotRunning` and keep its rules: skip when the target already exists, copy to a `.tmp` first and rename, because the guardian takes the `.new` file as soon as it appears. `RestartAgent` then logs the same copy line, computing the path through `NewExecutablePath`, and calls the helper.

For the window I am choosing plain `std::function` hooks over a listener interface, since there is one window and the form already owns it. `OnQueueChanged` fires wherever `FJobQueue` changes. That means the push in `RequestJob` (only in the branch that actually queues), the pop in `timerSecTimer`, the clear in `RequestQuit`, and the two new operations. `OnJobStarting` fires right before `StartNow`. `OnJobEnded` fires in `OnJobTerminated` after the schedule status is recomputed but before `FJobRunning` is cleared, so the window still sees which job was running.

`MoveJobInQueue` finds the job and returns quietly, without notifying, when it is not queued. It clamps the target index to between 0 and size minus one, erases the job, then inserts it at that index. After the erase the queue is one shorter, so an index equal to the old last position becomes an insert at the end, which is valid. `RemoveJobFromQueue` erases the job and leaves `SchedStatus` alone, as documented. A removed job may still say "in queue" until its next run settles it, and I will leave that for the window to live with. `CancelQuitRequest` only resets `FQuitRequested` and logs. The queue that `RequestQuit` emptied stays empty, and jobs come back as they are requested again.

Other parts change along with this. The header declares the new members and includes the auto-close message interface. `TJobThread` probably grows matching helpers for messages, status posting and the distribution server's FTP site, and a test harness is needed that can run one job to its end.

Tests should cover several cases:
- Moving a job by a large positive or negative delta lands it at the tail or head.
- Moving a job that is not queued changes nothing.
- Removal keeps the schedule status.
- `OnQueueChanged` fires on request, dequeue, quit and reorder.
- `OnJobEnded` still sees the job as running.
- Cancelling a quit lets new requests queue again.
- Restart and the install jobs leave an existing `.new` file untouched.